The link label's right-click menu shows its "開く(&O)" (open) and "コピー(&C)" (copy) items as fixed Japanese text. They cannot be translated, so a build running in another language still shows Japanese. The menu labels should go through the application's translation system, like other interface text.

In the THTLabel constructor, the context menu items are built from QStringLiteral. That bypasses Qt's translation lookup entirely, so no installed translator can replace them. The application is starting to install translators at startup, and other user-facing strings are moving from QStringLiteral to tr() or QCoreApplication::translate. This label's menu needs the same treatment. THTLabel derives from TClickLabel, which is probably a QObject through QWidget, so tr() is available in the constructor. It uses the class's own context, which keeps these strings grouped under THTLabel for translators.

I keep the Japanese source text, including the &O and &C mnemonics. With no translation loaded, the menu looks exactly as it does now, and translators see the accelerator markers in context. The connections stay unchanged: open still triggers Clicked and stays the default action, and copy still puts text() on the clipboard. Any test only needs to check that the source text still appears when no translator matches.